When a database query fails, the message box shows the engine's raw error text, often including the SQL statement and table names. Its labels are always in Portuguese, even when the game is set to English. Players cannot act on that text.

The dialog should keep the error number but give a short, plain cause in the player's language. The technical details should still be recorded in the error log.

Separately, compacting a saved game should work on the database that is already open and shrink the file in place. It should no longer require closing the game and replacing its file from a temporary copy.

Today `mostrar_erro` takes a number and a description and builds "Erro Nº : … - Descrição : …" itself, passing the engine's own words straight to `ui().aviso`. `Contar_Linhas` and `Ler_Soma` both call it from their `db::Erro_BD` handlers. The same string is built by hand in at least two other places that catch `db::Erro_BD`. So the raw SQLite text, with the failing statement in it, reaches the player, and the labels ignore `Lingua`. The cause is that nothing sits between the exception and the dialog to turn it into something a player can read.

I will route every numbered error through one shared formatter, `Texto_Erro_Numerado`. It logs the number and description to stderr and returns the number, language-appropriate labels, and a short cause chosen from the error's kind. Here, `mostrar_erro` shrinks to a one-line wrapper over it. I could keep the two-argument signature and translate only the labels, but then the statement text would still show. Passing the whole exception also lets the formatter read its kind, which a bare number cannot carry.

For that kind to mean anything, errors raised in this file must carry it. In `substituir_ficheiro`, the rollback path throws `db::Erro_BD` with `db::ERRO_FICHEIRO`. I will add `db::tipo_do_sistema(ec)` there, so a full disk or a refused permission gives a specific cause instead of the generic one. Anything unclassified falls back to "unexpected error", and an exception that is not an `Erro_BD` reports number 0.

Compaction is currently a path-based routine. It clears any leftover temporary file and its journal siblings, copies with `db::compactar_para`, syncs, and swaps the copy in through `substituir_ficheiro` behind the failure point "compactar.substituir". That forces callers to close `Base_Dados` first. Since the engine can rewrite an open database in place, I will have `Compactar_Base_Dados` take a `db::Database&` and call its `compactar()`, keeping a single failure point named "compactar". The `compactar()` member itself probably lands in the database layer and needs checking there. Every caller of `Compactar_Base_Dados` also still needs a look, because the argument changes from a path to the open database. Tests that armed "compactar.substituir" or checked for the temporary file no longer apply.

The tests should pin the exact message for a query on a missing table: "Erro Nº : 1 - Descrição : Ocorreu um erro inesperado.". With `Lingua` set to "I", they should expect "Error Nº : 1 - Description : An unexpected error occurred.". For compaction, a test should fill and empty a table, compact the open database, and expect a smaller file. After reopening, the clubs should be intact, column defaults should still apply, and case-insensitive name matching should still work.